The world-run determinism test does not check thumbnails. It also does not check unreached surfaces or corrections. Thumbnails are written while surfaces are decoded, possibly across several threads, so a missing, extra or thread-dependent thumbnail would go unnoticed. The test should catch any of these at every thread count.

Today the test ResultsDoNotDependOnTheThreadCount runs the world once per thread count. For each run it stores world_test::dump_without_times(db) and compares the dumps. That dump does not cover the thumbnail, unreached_surface or correction tables, so differences in them between thread counts pass silently. I am adding those three to the dump helper. Thumbnails are dumped as surface plus hex(png) ordered by surface, so the bytes themselves are compared and insertion order does not matter.

Equal dumps only show consistency. They do not show completeness, because every thread count could lose the same thumbnails. So in the loop I also assert, per thread count, that the thumbnail row count equals the number of surfaces with a non-null fingerprint. I also assert that no thumbnail joins to a surface whose fingerprint is null. The LEFT JOIN also catches a thumbnail pointing at a missing surface. Each failure message carries the thread count.